If a combo box is destroyed while its drop-down list is open, its underlying widget hangs around until its deferred deletion. Later, a modal dialog that disables the parent window makes that widget close its popup, and the widget then reaches back into a procedure that no longer exists. The destroyed combo box should do nothing in that case: no crash, and no command sent to the parent.

PcComboBox keeps a raw ComboProc pointer and uses it without checks. It calls m_proc->ListWindow() and DroppedDown(false) in hidePopup, and it also uses m_proc in showPopup and in paintEvent through OwnerDraw(). After DestroyWindow the ComboProc is gone, but the QComboBox is only deleted later, and it is still a child of the parent. Disabling the parent, as a modal dialog does, closes the open popup and calls hidePopup. That goes through a dangling pointer.

I'll change m_proc to a QPointer<ComboProc>, so it becomes null on its own when the procedure is destroyed. When it is null, the widget falls back to plain QComboBox behaviour in all three overrides. I prefer this to having the procedure detach from the widget by hand, because the pointer stays correct even if the teardown order changes. It probably relies on ComboProc being a QObject, which I need to confirm. The test should drop the list for both a plain CBS_DROPDOWNLIST and an owner-draw one, destroy the box, then disable and re-enable the host, pump messages, and check that the host received no commands.